The area phase reports strip-button requests by setting flags in shared per-pass state (pass.requests), and the main loop has to dig them back out in a fixed priority order. The wanted outcome is for the area phase to hand back exactly which request was made, and with which code form (graphic window or printer). The main loop should then act on that request directly, so that no stale flags carry over between passes.

Today SelectArea(Context&) writes pass.AreaTop/Left and sets fields such as requests.exit, buildRequest, or codeViewRequest, where 1 means a left click and 2 a right-click printer request. ActOnRequest then checks those flags in priority order and clears them. ActOnRequest and Press turn everything into an int16_t command code. A single click can only ever mean one request, so this flag round-trip is fragile. It can leave stale values behind and it hides the printer/window choice in a magic number. I'll have SelectArea take the screen, design, marked area and hint notice explicitly, and return a small result holding the outcome, the request and the CodeForm.

In the header, ActOnRequest takes that result and returns PassEnd directly. Exit returns Quit when ExitCommand chooses to quit. Build, Preview and CodeView call ComposeProgram with the matching route and form. Help and Undo do not go through Press. Press becomes void, and Dispatch gives way to RunToolCommand for left-click tool commands, which always continue the pass. I also need to check that Escape still maps to Exit. Tests should confirm that a right click yields the Printer form only on buttons that allow it, and that buttons needing the window give no request before the window exists.